The fuzz target for the web-answer readers sends every input to both the version-list reader and the firmware-catalogue reader. Real answers only ever reach one of them. Each input should be routed to a single reader, chosen by the first byte, so that fuzzing matches how answers are really handled and failures point at one reader.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it uses the first byte only to pick a product code (1 + data[0] % 13), turns the remaining bytes into text with WebRequest::bodyToText, and passes that same text to parseVersionList and then to parseFirmwareCatalogue. A crash found this way does not show which reader was at fault, and the two readers are driven together in a way no real answer does. I want the first byte to act as a selector. If its high bit is set, the input goes to the version list. If not, it goes to the catalogue, with the product id still taken from 1 + selector % 13.

Splitting on the high bit gives each reader half of the byte values. It also keeps the full product-code range, because the values 0–127 still cover every residue mod 13. The header comment needs updating to describe the new routing. Any existing corpus probably needs a look, since each seed now reaches only one reader. A quick check should confirm that both readers are still reached, and that a one-byte input gives an empty body to the selected reader.